The product receipt form builds several pieces of its layout by hand that the issue and scrap forms also need. These are the unit box sitting inside the right end of the quantity field, the row of shortcut buttons above the tip grid, the "？" help button, and the bottom bar with the tip label and action buttons. The issue side has its own copy of the unit box. The receipt form keeps yet another one, with resize handling folded into its general event filter. I want these pieces defined once, so every document form looks and behaves the same and a fix lands everywhere.

Today `FrmProductIn::build` builds `TxtDW` directly as a child of `CmbField[5]->lineEdit()`. It is read-only, frameless, not focusable, right-aligned and 60 pixels wide. The editor gets a right text margin of 64, and the form installs itself as an event filter on that editor. `FrmProductIn::eventFilter` then carries a branch that watches for `QEvent::Resize` on the line edit and pins `TxtDW` to the right edge at full height. The issue forms do the same job through `issues::addUnitBox` and a small `UnitBoxPlacer` object that owns the filter. So the placement logic exists twice, in two slightly different shapes.

The receipt form could just call `issues::addUnitBox`. That would make a receipt module depend on the issues module for a purely visual helper, which is the wrong direction. Instead I'll lift the unit box into a shell-level layout header, `shell/DocumentLayout.h`, under a `documentlayout` namespace. `addUnitBox` moves there together with its placer object. Then the issues copy and its `UnitBoxPlacer` can go, and `FrmProductOut` and `FrmProductScrap` switch to the shell version. The placer-object approach is better than the per-form filter. The filter is parented to the editor and lives with it, and the form's own `eventFilter` no longer has to know about resize events at all.

While I'm in there, the same duplication shows up three more times. The shortcut row sets `Qt::ClickFocus` on four buttons, adds them, then adds a stretch. The help button is a `namedButton` called "CmdHelp" with the caption "？" and the tooltip "打开帮助系统". The lower bar puts `LabTip` at stretch 1 and then the action buttons, each with click focus. These become `shortcutRow`, `helpButton` and `lowerBar` in the same namespace. Each needs to reproduce exactly what the hand-written code did: the object name `CmdHelp`, the tooltip, button order, focus policy and stretch factors. Anything that looks widgets up by object name has to keep working.

After the change, `eventFilter` only handles the `FocusOut` check on `DTPrq[0]`, so `<QResizeEvent>` can go from this file and from the issues file. I still need to confirm `QFocusEvent` is reachable through the remaining includes. I also need to confirm that no other code calls `installEventFilter(this)` on the quantity editor expecting the old branch. The old install call disappears with the inline code, so there should be none. The event filter on `DTPrq[0]` must stay installed.

One edge case concerns the first resize. The placer must position the unit box on the editor's first resize, not only on later ones. Otherwise the unit text sits at the left until the window is resized. Because the filter is attached before the widget is shown, the first layout pass should trigger it. Another is lifetime: the placer is parented to the line edit, so it dies with the combo box and never outlives `TxtDW`.

A test should build the receipt form and check a few things. `TxtDW` should exist under its object name, be read-only and take no focus. After resizing the quantity editor, its right edge should match the editor's width and its height should match the editor's. The editor's right text margin should be 64. `CmdHelp` should carry the expected tooltip, and the shortcut and lower-bar buttons should all report `Qt::ClickFocus`. The same unit-box check should pass on the issue and scrap forms.